Live play through the plugin has no way to sound the built-in General MIDI drum kits. A song built from the "gm" bank splits drums into kits. In the plugin, a program is either its own patch or falls back to the lowest present one, so a drum channel just plays an ordinary patch. The bank should carry the built-in kits, and live play should be able to point a program at a kit and later take it back. That way drums played live sound the way they would in a compiled song. If the kits cannot be built, the plugin should still load, with silent kits.

Today the bank's patchMap holds a table of PROGRAM_COUNT offsets followed by PROGRAM_COUNT slots. relink() points each program at its own slot if present[p] is set, and otherwise at the lowest present program's slot. There is nothing beyond those slots, so a kit has nowhere to live and no program can be aimed at one. newBank() only zero-fills the heap allocation and returns it.

I'll enlarge patchMap by DRUM_GROUPS slots placed after the program slots. newBank() fills those slots from gmDrumKits() in the song compiler, copying at most PATCH_SLOT_BYTES per kit. Compiling the kits is costly and gives the same result every time, so it runs once into a function-local static. If it throws, the static holds empty vectors, the kit slots stay zeroed, and the kits play silent instead of taking the plugin down. A per-program lentToKit byte records the drum group plus one, with 0 meaning not lent. relink() then lets a lent program point at slotOffset(PROGRAM_COUNT + group), and this overrides both its own patch and the fallback. I keep the kits as extra slots addressed through the existing offset table, so the engine keeps reading one PatchMap. I don't copy a kit into the program's own slot, because that would destroy the user's patch, and taking the program back needs to restore it. lendToKit stores the byte through storeByte, since the host may snapshot the bank while the audio thread writes. It then calls relink, which only rewrites entries that changed. Passing group -1 stores 0, which undoes the lend.

Two more pieces sit here. portValues gives the ports the patch a program follows, plus its polyphony and the song globals. publishedDefaults zero-fills the values and takes program 0 of defaultBank(), so the describe tool publishes defaults that match the built-in bank. The header gains PROGRAM_NAME_BYTES, names, generalMidi and the new declarations. The instrument's MIDI handling probably still needs a look for where it calls lendToKit.

Tests should check four things. A fresh bank's kit slots match gmDrumKits(), truncated to PATCH_SLOT_BYTES. After lendToKit(p, g), p's map entry points at the kit slot even when p has its own patch. Lending with -1 restores the normal or fallback offset. publishedDefaults matches program 0 of the default bank.